The GTK workaround that lets a check box or radio button narrower than its caption show the caption cut with an ellipsis is buried in the form code. That code does its own raw symbol lookup. It should live with the other GTK helpers, so the GTK specifics stay in one place and the form code stays toolkit-neutral.

Right now the form code carries a local EllipsizeCaption. It includes dlfcn.h and looks up gtk_bin_get_child and gtk_label_set_ellipsize with dlsym(RTLD_DEFAULT, ...), caching them in function statics. It then sets PANGO_ELLIPSIZE_END (3) on the button's child label. The GTK helper file already resolves GTK functions through its Gtk<...>("name") template, for example the setVisible used by ShowFocusRing. So the form code duplicates that lookup in its own way. I'll move the function into the helper file and resolve both symbols through Gtk<> like its neighbours. I'll drop the function statics and rely on whatever Gtk<> does instead; probably that template already handles caching.

I'll declare the function in the helper header, carrying over the explanatory comment. In the form code I'll remove it and the dlfcn.h include, and CheckPeer will keep calling it with a short note. I'll also add a null check on the button pointer itself, not just its handle. A test should confirm that a check box or radio button sized narrower than its caption ends in an ellipsis and GTK emits no size warning. It should also confirm that the call is harmless when the lookups fail or the handle is null.